The sources no longer match the project's formatting conventions. Several lines run past the column limit, for example single-line loops and brace-initialised case tables in the RelationID20 tests, and some short functions and access specifiers are laid out inconsistently. The code should be reformatted so it conforms to the configured style, keeping behaviour identical, so that formatter checks pass and later diffs stay clean.

This is a pure layout change in the RelationID20 test file. GenRecord copies the name into the record with a single-line for loop whose body sits on the same line. That line is long, so the body moves onto its own line. The same applies to the two case tables: the ODS-to-form cases and the unreadable-slot cases pack two initialisers per line. Once the formatter breaks such a list, it wants one element per line, so each case gets its own row aligned under the opening brace. Nothing about the values changes. The ODS cases stay 10, 11, 0x800A and 9 with the same Short/Long expectations. The slot cases stay 900/5, 1000/40 and 2000/20 with the same SCOPED_TRACE names.

I am applying the formatter across the tree rather than hand-editing. That way the other sources come out consistent too: split throw statements and lambdas, one-line function bodies expanded, the protected specifier indented by two, and trailing comments aligned. Nothing semantic should change, so no new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no remaining differences.